Script commands build their trace text by joining strings and number conversions on every run, even when tracing is switched off. Scripts that issue many drawing and text commands waste time on this. Trace text should only be built while tracing is enabled, and traced output should stay the same.

In cmdTextBox the interpreter appends a long concatenation to ip.Trace: the first five characters of box.text, x, y, width, height, colour, style, box colour and size. It uses std::to_string for each number. All of this is built before the += runs, so the cost is paid even when the trace discards it. Making the trace object lazy is not possible, because the argument expression is evaluated first. The simplest fix is to guard the expensive append with ip.Trace.on(). The same guard goes on the matching heavy appends in the other command files: scroll, font, grid, shape, views, rain and links.

Cheap appends of a single existing string, such as the following ip.Trace += beyond, can stay unguarded, because they build nothing new. Behaviour when tracing is on must not change. A test should check that the traced text for a text-box command is unchanged with tracing on, and that the command still sets box fields correctly with tracing off.